Stations that broadcast Ogg (Vorbis or Opus) cannot be ripped today: the stream is refused outright. Listeners want those stations split into one file per song, just like MP3 and AAC stations. For Ogg, the song titles come from the stream's own comment headers, not from ICY metadata. Each song should begin at a clean page boundary so that every file is usable on its own. The existing behaviour must stay the same for frame-based streams: empty titles don't split, a repeated title is ignored, and reconnects work as before.

Right now the channel owns a FrameCutter, which knows only about audio frames. The refusal check turns away anything that looks like Ogg, either by its content type or by an "OggS" prefix. TitleText parses the StreamTitle out of the ICY metadata, decodes and trims it, and records it as pendingTitle_ with pendingAt_ set to cutter_.Position(). Frame then starts the new song at the first frame that begins at or after that byte. Ogg is missing in two places: the cutting, because pages are the units that have to stay whole, and the title source, because Ogg carries titles inside its comment headers, at a position in the stream that the cutter itself knows.

I'm replacing the member with a StreamCutter that cuts either frames or pages. It is told the content type in ConnectionOpened and reports through two callbacks, one for each piece and one for each title it finds along with that title's byte position. The pending-title logic moves out of TitleText into a new Announce(title, position), so both sources share the same rules: an empty title is skipped, a title equal to the pending or last one is ignored, and the cut waits for the first frame or page at or after the position. TitleText becomes a thin wrapper that returns early when cutter_.IsOgg(), because an ICY title on an Ogg stream would compete with the headers. The refusal code stops rejecting Ogg, and IsOggStream becomes a separate detector.

The header has to swap its include and member type and declare Announce. The tests need to cover several things: an Ogg stream whose comment titles split at page starts, ICY titles being ignored on Ogg, MP3 behaving exactly as before, and cutting that gives the same result however the input is split into pieces.